When the module loader refuses a file, it only says "no" by returning 0 instead of 1. Callers, tests and users can't tell whether the file was too short, had no THX signature, an unknown revision, or was cut short partway through. The loader should report which of these refusals it hit.

Today parseModule returns 1 on success and 0 on any refusal. The inner decodeModule bails out with 0 in each case: a bad signature, a revision above 1, and a failed reader.take while reading subsongs, positions, track rows, instrument headers or sequence steps. The size checks probably also live in parseModule. Every one of those paths collapses into the same 0, so a caller has nothing to name. I'll make parseModule return a ModuleError enum, with None for success and one value per refusal point, plus moduleErrorText for readable messages. An enum keeps each cause distinct and typed, which a bare int code would not.

Every caller currently compares against 1 and must switch to ModuleError::None. That covers the C API's zirpel_create and zirpel_get_duration, both fuzzers, the test helpers, the benchmark and this corpus test. The loader test keeps a parse helper returning 1/0, so the old assertions still read naturally. The new refusal-based tests should pin each truncation point to its specific error, and each bad signature or revision to its own value.